Reports on PostgreSQL spend much of their time in the JIT compiler. A report over a year of bills waits about a quarter of its run for compilation that saves nothing for statements like ours. Sessions should run without JIT when the server is at PostgreSQL's default. A value an administrator set for the server, the database or the login must still win. The same already holds for the solid-state page cost.

When a session opens, the connection setup already lowers random_page_cost to 1.1. It does this with set_config only while current_setting still reads '4', so a value an administrator chose stays. JIT needs the same treatment, but a value check does not work for it. The default is on, and an administrator may also set it to on explicitly, so "on" alone cannot tell an untouched setting from a chosen one. I key it on pg_settings instead. The session turns jit off only where the row for jit has source = 'default'. Then ALTER DATABASE, ALTER ROLE or postgresql.conf settings are respected even when they say on. Like the page-cost call, it uses is_local false, so it lasts for the session.

In the SwitchDatabase suite, a test skipped for non-PostgreSQL backends should pin both halves. A fresh database's session reads 1.1 and off. After ALTER DATABASE sets jit = on and random_page_cost = 2, a second connection reads 2 and on. That proves the adjustment steps aside for an administrator's values, including a JIT setting equal to the built-in default.